Showing a BGPic from C code should behave exactly like the "bgpic", "x" and "y" options of SetDisplayAttributes. A coordinate that is given should be used, scaled with the display when the display is scaled. A coordinate that is left out should keep the window where it is. The caller's Lua stack should be left as it was. An unknown BGPic id should return an error and keep the current picture on screen. C callers need this so they can switch the shown picture without building a Lua options table.

The C helpers that imitate script commands go through Lua. SetLayerPosFrame pushes the layer's name or position, builds a table with "x", "y" and, when it is not zero, "frame", and hands it to ApplyPairs. Showing a BGPic from C probably does the same, building an options table for the display. That means stack traffic on every call, table readers that can raise errors partway through, and no way to say "leave this coordinate alone". ParseDisplayOptions mixes reading the table with acting on it: the x/y handling, the scaling rule, the bgpic switch and the size check are all inline. So a C caller cannot reach that behaviour without a table.

I am pulling those pieces out into small helpers: TakePosition, TakeBGPic, TakeSize and FollowScaleFlags. ParseDisplayOptions and a direct C entry then share one rule, and the two paths cannot drift apart. A position that is not given reaches TakePosition as a null pointer, and the C entry maps a sentinel to that. The scaling rule has to carry over exactly. Scaling happens only when the display is not being created and is scaling. Only positive coordinates are multiplied. The keep and keep-or-centre markers are never scaled. Each coordinate is scaled only if it was given, so giving x alone must leave y as it was.

The test runs a table of cases through successive calls: no coordinates, x only, y only, and both with a scale factor of 2. After each call it checks that the Lua stack top is unchanged, that the requested BGPic is now the one shown, and where the window ended up. It then checks a pixel of the final picture. Finally it asks for an id that does not exist, expects ERR_FINDBGPIC, and checks that the previous BGPic is still shown.